When a record modify on an indexed table writes the record itself but then fails to write the header date, the engine reports the write failure and leaves the index keys pointing at the old field values. The file now holds the new record, so index walks put it in the wrong place until the indexes are regenerated. The modify should still report the failure, but the indexes must always follow the record that actually landed on disk. A test should cover this.

Today Table::Rewrite writes the record and then, if that succeeded, writes the header date. Either failure comes back as the same error. Cursor::Modify only calls OnModify on the index when Rewrite returned ORB_OK. It returns early on any error, so it also skips the order refresh. When the date write fails after the record write succeeded, the file is changed but the keys are stale. The caller can't tell this partial case from a record write that never happened.

I'll give Rewrite an optional out flag, defaulted so other callers are unaffected. The flag says whether the record reached the file, and is set right after the record write succeeds. In Modify I'll drive the index update and the order refresh from that flag instead of from the result code. I'd rather not treat the date failure as success, because the caller should still hear about the error. Rolling the record back would need another write that could fail too. For the return value, the write error takes precedence, then the index error. If the record was not written, I return without touching the order. Unlocking the append lock stays keyed on whether the table is indexed.

The test uses the file layer's write-fault hook to fail writes at offset 1 of the .DBF, where the header date sits. It modifies "apple" to "zucchini" under a key on the category field and expects ORB_ERR_WRITE_FAILED. It then checks that the index walk yields berry then zucchini, and that the order is the same after EngineRegenIndexes, so the live keys match a fresh rebuild.